When the receiver is set to German, the plugin's setup window still shows several English texts. These include the medium label, the menu timeout label, the random-skin checkbox and its help, and the skin-path prompt. The information window also names the configured medium in English. Every one of these should appear in the host's language, so German users see a consistent interface.

In setup_kx's constructor, some strings already go through _(), such as "Skins:" and the choice-list help. Others are passed as raw literals: "Medium:", "Startmenu timeout:", "Select random skin", "Default is disabled", "Press OK to enter the skin path" and the text-field title. The information window's mediumLines table holds plain literals, and mediumLine returns them untranslated, along with the "No mount point available." fallback. These strings never reach the catalogue. I wrap the setup literals in _(). The table entries are static initialisers, so there I mark them with N_() and translate at the return in mediumLine. That keeps the table const and lets the lookup follow the language at runtime. The German catalogue still needs entries for all of these, and the quoted-path strings must keep their escaped quotes.

The test sets the host to German and opens setup with three downs and ok. It checks the title "Einstellungen", the translated labels including umlauts as UTF-8 bytes, and the checkbox help. It then exits, goes one down into information and checks "USB-Stick unter \"/var/mnt/usb\"". This probably relies on the host's default medium being the USB mount. That is worth confirming.